In Model, predict and precompute each set up the instance's workspace and copy the caller's inputs into it with the same loop, written out twice. Any fix to how inputs are laid out has to be made in both places, and the two could drift apart. I want one shared place for that setup, with neither method's behaviour changing.

Right now both predict and precompute build a Workspace from arena.get() and indexScratch.data(). Each then walks definition.inputOffsets and copy_n's inputShapeList[i].size() floats from inputs[i] into workspace.at(inputOffsets[i]). After that, predict runs each operation and copies the outputs out, and precompute calls operation->precompute on each operation. The input staging is identical in both, so it belongs in one private member that returns the filled workspace. Both callers start from that member and keep their own loops over definition.operations.

Workspace is returned by value. It only holds the two pointers, so copying it is cheap, and it still refers to the instance's arena. The header only forward-declares Workspace, so the private declaration there needs that forward declaration. The new member stays noexcept like its callers. Nothing about ordering changes, since the inputs are still copied before any operation runs. Existing tests that call predict and precompute should keep passing unchanged. It is worth checking that a model with several inputs still gets each one at its own offset.